The synchronous machine's d- and q-axis data are stored as bare arrays, so code and tests index them by position. That makes it easy to write to the wrong slot and hard to read. The data should be reachable by meaning, such as Xd' or T'qo, and the existing validation messages should still fire for the same bad inputs.

Right now SyncMachineData holds d as a seven-element array (Xd, Xd'', Td0'', Xd', Td0', target re, im) and q as a five-element array. Every consumer indexes by position. The data check passes m.d[0], m.d[3], m.d[1]… to axis_data_fault, circuit_entries copies ranges into kCfgDCircuit/kCfgQCircuit/kCfgTerminalData offsets, and the tests poke m.d[3] or m.q[4]. Those indices carry no meaning. The fault call already orders the arguments differently from the conversion call, which is exactly where a slip could go unnoticed. I'm replacing the arrays with named-field structs and giving the conversion and fault helpers overloads that take them. I'm also naming each config slot instead of using base-plus-offset. Form 0 reuses the same fields for circuit values, so I document that mapping on SyncMachineData rather than adding a second struct.

The refusal test has to move to field names. m.d[3] is Xd', so that case becomes d.x_tr = 0.1 and should still produce the "Xa < Xd\" < Xd' < Xd" message. m.q[4] is T'qo, so that one becomes q.t_tr = 0.0 and should still produce "Tq0\" and Tq0' must be positive". The test should pin down that each of these mutations yields exactly its message, which is what proves the field mapping matches the old indices. The single-q-circuit case also needs care: x_tr and t_tr become kNotGiven before conversion, matching the old qp/tqp handling. The step code's read of kCfgDCircuit has to switch to kCfgXmd as well.